The test helper that connects a real stream for the recorder always registers the download callback with no user value. A test therefore cannot say which connection a stream belongs to, so it cannot check that the recorder only follows the connection it was told to follow.

Today `connect` passes `nullptr` as the user argument to `BASS_StreamCreateURL` along with `onDownloadBlock`. The recorder decides whether a block is its concern through `isFollowedLocked(user)`, which compares `user` with `connectionUser(player.recordConnection)`. A stream made by this helper can only match when that value is null, which is probably the default state. With the recorder now reacting to station changes, reading station headers and clearing the held title on the new connection's first block, tests need streams that carry a real connection identity. They also need streams that carry a stale one.

I add an optional `user` parameter that defaults to `nullptr` and pass it straight through to `BASS_StreamCreateURL`. Existing callers keep their behaviour unchanged, so nothing else in the fixture has to move. A separate helper or a fixture-wide setting would duplicate the setup and hide which connection each stream stands for. The comment should say that `user` names the connection the recorder follows. The tests should pin down two cases: a stream created with the followed connection's user gets recorded, and one created with any other user leaves the folder and the status line untouched.